Reading large result sets from SQLite through our row reader is slower than it should be. Every text value goes through Qt's driver, which makes a UTF-16 copy of it for each row. The NOCASE collation also decodes both operands into QString on every comparison. For forward-only reads we want the later rows and their values to come more directly from SQLite. Each value must still match exactly what the driver's own query would return: nulls, empty strings, Turkish text, embedded NULs, integer extremes, floats and blobs. Step errors must still be reported the same way.

At the moment, `collateNoCase` builds two QStrings from the UTF-8 bytes that SQLite hands it and then calls `turkish::compareNoCase`. That means two allocations and two decodes on every comparison an ORDER BY or index makes. The row reader has its own cost: `QueryRows::next` calls `m_q.next()` and `value` calls `m_q.value`, so every row is read through the driver. I plan to switch the collation to a `turkish::compareNoCaseUtf8` that works on the raw byte ranges. That function lives in the Turkish helpers, so it still needs writing or checking there.

For the rows, I don't want to replace the driver's first step. `StatementDeadline` bounds exactly that first step. The driver also holds the first row after `exec`/`next`, so the first row is still stepped to through `m_q`. After that, only for a forward-only SQLite query, I step the statement myself. The driver keeps nothing behind it in that mode, so stepping past it cannot desync a cache. I'm splitting the handle-extraction code out of `declaredTypes` into `statementOf`, so both callers share the check on the "sqlite3_stmt*" type name.

`stepRow` returns true on SQLITE_ROW. On SQLITE_DONE it returns false and leaves the error untouched. On any other code it fills in a QSqlError that looks like the driver's: the text "Unable to fetch row", sqlite3_errmsg, ConnectionError, and the return code as the native code. That way `fail` in the caller can treat driver errors and my own errors the same. `RowsFailed` now takes the error as well as the query, because after a manual step `m_q.lastError()` no longer says anything useful.

`columnValue` has to match the driver value for value. Integers become qint64. Floats follow the numerical precision policy: LowPrecisionInt32, LowPrecisionInt64, or else double. NULL becomes a null QVariant of type QString. Blobs become a QByteArray built with `sqlite3_column_bytes`. Anything else is read as text with an explicit byte length, so embedded NULs survive. I'll still check the driver's source for the default branch and for how it treats the policy. In `QueryRows`, `value` returns an empty QVariant for a column out of range or when not on a row. `takeValues` reads the whole row in one go. The base-class version of `takeValues` just loops over `value`.

The test needs to compare against a bare forward-only QSqlQuery on the same SQL, for every kind of edge value. Each case should appear both as the first row, which is stepped to by the driver, and as a later row, which is reached by my own stepping. It should also alternate between `takeValues` and per-column `value` calls. The cases should cover nulls, empty strings, Turkish characters, a string with an embedded NUL (not on Postgres), the qint64 minimum and maximum, 1e300, and blobs containing 0x00 and 0xff.